The form-main test that opens the window on a failing log query is flaky. On a busy machine the error box from the first, unfiltered load can arrive after the test has cleared its recorded boxes. The test should wait for that box however long it takes, and still build after the exit-signals header moves under controls.

Today the test opens the form, sets EditFiltroCodice to "A123", sleeps 50 ms with QTest::qWait, then clears boxes.Boxes and calls Aggiorna before checking the query and the boxes. The whole log, shown first, fails the same way. Its box is raised only once the grid asks for rows, and that happens on the event loop, so a loaded machine can push it past the fixed 50 ms. When that happens the box lands after the clear and spoils the checks that follow. A longer sleep only moves the threshold and slows every run. So I wait on the real condition instead: QTRY_COMPARE on boxes.Boxes.size() equal to 1, right after show and before the filter text is set.

That comparison also fixes the count the test relies on. The first load should raise exactly one box before the refresh, and it passes as soon as that one box is recorded. It would not notice a second box that came later, so that case probably still deserves a look. The SegnaliUscita header now lives under controls, so the include has to change with it.